When a player wins and gets onto the high-score table, the game blocks until the new table is on disk. Saving the settings file takes the cross-process lock, re-reads the file, writes a temporary copy, syncs it and renames it over the old file. If another running copy of the game holds the lock, the win screen waits for that copy too. A win should show at once. The new scores should still read back immediately, the latest value of each key should reach the file once it is free, and nothing should be lost when the store is destroyed.

Today SettingsStore::write and writeMany put values into pending_ and call flush() right away. flush() creates the folder, takes the lock shared with other copies of the program, reads the whole file, applies every pending key with assigned(), and commits through a temporary file only if the file is absent or the text changed. It clears pending_ only on success. read() checks pending_ first, so a failed write still reads back. HighScores::offerWin calls save() when stored_ is set, and that runs the whole sequence on the caller's thread.

Writing synchronously is the right default, so write and writeMany keep it. I want one extra entry point, writeManySoon, that puts the values into pending_ and hands the flush to a thread. There is already a BackgroundFlush built for the journal that runs a callback on its own thread, never drops a request, and can be waited on. I'd rather move it somewhere shared and construct one per SettingsStore than write a second worker. Its callback will simply call flush(). KeyValueStore gets a virtual writeManySoon that defaults to writeMany, so other stores keep working. offerWin switches to the new call. save() and writeDefaults stay synchronous.

pending_ is now touched from two threads, so it needs a mutex in read, writeMany, writeManySoon and flush. Holding that mutex across file IO would bring the blocking back, because a caller's writeManySoon would wait on the lock file. So flush will take a separate writingMutex_ to serialise whole writes and copy pending_ under the short lock. It then writes the copy through a new writeToFile that takes the map, and afterwards erases only the entries whose value still equals what was written. A key given a new value during the write stays pending for the next write instead of being wiped, which the old clear() would have done. If the write fails, pending_ stays intact as before, and an empty pending_ returns true without touching the file.

In the destructor, writer_ must be reset before pending_ and the mutexes go away. The worker captures this, so the last requested flush has to finish while the members are alive. An explicit reset in ~SettingsStore makes that order plain. Because writer_ is declared after path_ and group_, it is built after them and can use the encoded path. Existing tests that read the file straight after offerWin now need store.waitUntilWritten() first.

A test should hold the file's QLockFile from outside, call writeManySoon twice on one key, and check that the call returns well under a second. While the lock is held, read() must return the newest values and the file must be unchanged. After unlocking and waiting, the file must hold the latest values. A final writeManySoon must be in the file once the store goes out of scope. The journal-specific BackgroundFlush test moves out with the class.